Problems found while loading meshes (a missing mesh file, or a text mesh whose counts disagree with its records) go into one report that the whole process shares. The same holds for other loaders: scene key lists, playlists, stale caches. Because of this, a caller such as the data checker cannot gather the problems of one run on its own, and separate loads cannot keep their findings apart. Mesh problems should go to the report that belongs to the file lookup the mesh was loaded through. The wording of each message should stay as it is.

Today the mesh loader reports through static calls on ProblemReport. reportMeshFault adds a line when the WordReader recorded a fault, and the message gives NumberOfPolygons, NumberOfVertices and the reader's fault text. Mesh::readVertexList adds a "mesh missing" line when neither the text mesh nor the binary list could be read. Every report lands in one process-wide sink, so a tool that checks a demo cannot hand in a report of its own and read back only what its run found.

The Mesh already holds the FileLookup it loads through, called files. That lookup is the natural owner of the report, because the checker sets up a lookup per run and, probably through reportTo, points it at the report that run should fill. So I route through files->problems(). In readVertexList that is a direct call. reportMeshFault is a free helper, so it takes a ProblemReport& as its first parameter, and readCollisionMesh and readRenderMesh pass files->problems(). I would rather pass the reference than make the helper reach into a lookup, since the helper only needs to know where to report. This matches the other loaders, where reportShortKeyList, reportDroppedRecord and reportIfStale also take the report as a parameter.

The message text stays word for word, and the early return on an empty fault stays. In readRenderMesh the trailing-word check still sets the fault before reportMeshFault runs, so the order does not change. What I should check is whether files can be null for a Mesh built without a lookup. If so, files->problems() would crash where the old static call did not. Every construction site needs a look, and so does the question of what problems() returns when no report was given to the lookup.

A test should load a text mesh whose declared counts do not match its records through a lookup tied to a fresh report, and check that this report holds exactly one entry for that path with the unchanged message. A second test should do the same for a missing mesh. A report belonging to another lookup should stay empty in both cases.